Two service test files each define their own copies of the published paths for the TV list, the radio list and the version answer, plus the helpers that fetch a path's body, read the version out of its body, and collect a channel's stream references. The copies have already started to drift: the two `refs` helpers do not send the same query. The tests should share one definition, so that both check the published answers the same way.

This playlist test file declares kTv, kRadio and kVersion, a `get` that returns a path's body from the running service, a `versionOf` that takes what sits between `<body>` and `</body>` in the version answer, and a `refs` that asks canalasx.php for a name and collects every `<ref href="...">`. The sources test file has the same things nearly word for word. The one real difference is in `refs`: here it appends `versionlistacanales=37&versionprograma=245` to the query, and the sources copy sends only `canala`. Keeping two copies invites more of this drift, so I'll move the constants and the three helpers into one header that both files include, and delete the local copies from both.

The header has to choose one query for `refs`, and I need to check that neither file's expectations rely on the part it loses. Probably the service answers the same whether or not the version parameters are sent, but I will confirm that before settling on one form. The names and signatures must stay as they are, taking a ServiceFixture and raw name bytes, so the callers compile unchanged. The local `write` helper and the closed-port helper are specific to this file and stay here. Anything else the header pulls in, such as QRegularExpression, should still be reachable in both files. No new test is needed. Both suites should pass as before, which shows the shared helpers read the lists, the versions and the references exactly as the local copies did.